The test suite checks some behaviours twice or in awkward places. The loader tests build a fake ports folder on disk just to check which port name Connect opens. Each behaviour should be pinned down once, where it fits best, keeping the suite lean and easy to maintain.

ConnectPrefersTheProgramFoldersPortName creates a ports subfolder under the fixture's temporary folder and an empty COM3 file. It sets view.portText to "COM3", calls loader.Connect(), and expects a single Open event carrying that file's full path. It is the only reason this file includes QDir and QFile. The check is really about how a typed port name turns into a path, not about what Connect does with the link. That mapping is probably better covered near the port-name logic. Before I drop the test, I need to confirm that coverage exists, or that the behaviour is meant to go.

I am cleaning up similar overlaps elsewhere. TargetKindTest goes. The separate empty-image download test is folded into the ShortImage parameters, which now check the reported count on each answer. Once this test goes, QDir and QFile are unused here and their includes can go too. The remaining connect tests still cover the port number, the reply length and the page size.